Some videos can only be reached by a signed-in user, and today the command line has no way to lend it a session, so those pages answer "forbidden" and nothing gets saved. Users want to point the command line at a cookies.txt file, as browser export add-ons write it, so that each host receives its own cookies. An empty file name should be rejected, and the option should appear in the help.

The option parser in this file handles each option in TakeValue, which stores the value in TCliOptions and returns an error message when the value is unusable. For example, an empty --cacert name gives "the --cacert file name is empty". The kOptions table tells the parser which long names exist and whether they take a value, and HelpText lists them. Nothing there accepts a cookie file. So I add a `cookies` option that takes a value, reject an empty name with the same kind of message as --cacert, and store the path in a new CookieFile field of TCliOptions. I do not read the file in the parser. Reading it belongs in RunCommandLine, which builds a TCookieJar with ReadCookieFile, turns a failed read into a usage error, warns about skipped lines unless the run is quiet, and hands the jar to the run with SetCookies. Keeping the parser to syntax matches how --cacert is split from ApplyCaCertificates.

When I add the entry to kOptions, the table's two-per-line layout shifts, so no-subs moves to its own line. That is only layout. The help text needs two lines saying that the cookies go to the hosts they belong to. The GUI gets a matching CookieFile= setting elsewhere. For the parser, a test should check that --cookies FILE fills CookieFile, that an empty value produces the message, and that a missing value is reported the way other value-taking options report it.